Each format benchmark writes its own loop for every peer library: RapidJSON's SAX reader and Document, nlohmann's parse, msgpack's unpack and libyaml's event stream. The new host-path benchmark also needs to time these peers on the same bytes. Copying the loops once more would let them drift apart, so a peer could be timed one way in one binary and another way in the next. The peers should be timed one way only, with a single definition of each loop, so that comparisons across benchmarks stay fair and each peer is maintained in one place.

Today the JSON benchmark file includes nlohmann and RapidJSON headers directly and spells out three loops. RapidJsonSax runs a rapidjson::Reader with a BaseReaderHandler over a StringStream. RapidJsonDocument parses into a rapidjson::Document. Nlohmann calls nlohmann::json::parse with exceptions off and checks is_discarded. Each loop skips with an error when parsing fails, passes its result through DoNotOptimize, and sets bytes processed to iterations times the text size. The YAML file and the MessagePack file carry their own copies of this pattern for libyaml and msgpack, though the msgpack loop has no check that skips on failure. The host-path benchmark also includes the peers header so it can time the peers beside the plug-in's write, and a fourth copy would be too many.

I want these loops in bench/peers.h, in the KorvoBench namespace, each taking the benchmark::State and the document text. The wrappers in this file then become one-liners, such as KorvoBench::RapidJsonSaxLoop(state, Document("json", name)), and the nlohmann and RapidJSON includes leave this file. I could have passed a callable into one shared loop template, but fixed named loops keep each peer's failure check and DoNotOptimize target exactly as they are now. That matters more than saving a few lines. simdjson stays local here because SimdJsonDom is not being shared, at least for now.

The shared loops must keep the behaviour the local ones had: the same error-on-failure messages, the same bytes-processed figure, and a text passed by const reference so no copy is made per run. The registration code in kRegistered should not need to change. As a check, the benchmarks should still list the same peer cases under the same names, and the throughput for a given corpus document should be comparable to what the local loops gave. The loops from the YAML and MessagePack files belong in the same header.